On non-Windows systems, the config directory lookup follows XDG_CONFIG_HOME even when that variable holds a relative path. The base-directory rules say a relative value must be ignored and the default of home plus ".config" used instead. Otherwise the location changes with the working directory.

WindowsDirectory() presumably takes XDG_CONFIG_HOME as-is whenever it is set and non-empty. A relative value then resolves against the process's current directory, so profiles could be read from or written to a different place each run. The spec treats relative paths as invalid, so the correct behaviour is to fall back to the home-based default, exactly as when the variable is unset. I want to check the value with an absolute-path test rather than try to resolve it, because resolving is what the spec forbids.

I need to confirm how the function currently builds the default path and make the relative case go through the same branch. The test should set a relative value and expect QDir::homePath() joined with ".config". It should then set an absolute value and expect it back unchanged, so the fix cannot pass by always returning the default. It must restore the saved environment afterwards. It only makes sense where _WIN32 is not defined.